When the device disappears while the driver is connected, a failing send does not report the loss. Polling with getChar already reports it once. A send that hits an unplugged device should fire the same device-lost notification exactly once and return 0 bytes written, so callers learn about the loss the same way whichever path finds it.

The existing test DeviceLossIsReportedOnceAndPollingStaysQuiet shows that a loss found while polling through getChar triggers the lost callback once. It also shows that later polls return false and add no further notifications. SendData probably treats a failed write as a plain short write and skips the shared loss handling, so nothing reaches the lost list. I want SendData to use the same loss handling the read path uses, rather than adding a second notification route, so the "report once" guarantee holds whichever call notices first. The write should still return 0 bytes.

To test it, I extend the same test. After Disconnect, I register a fresh SimDevice on COM5, connect, unplug it, and send "abc" with length 3. SendData should return 0, and the lost count should go from 2 to 3, which pins both the return value and the single notification.